In the image panel, when it is scrolled down to its last rows, slot labels with five digits can spill past the edge of their cell and draw into the gap beside it. Each label should stay entirely inside its own cell, so the grid keeps clean gaps even for the highest slot numbers. A snapshot test should hold this in place. The snapshot-script setup that several test suites copy should also be shared, so each suite can drive a session with one call.

EditorSnapshot has its own Script helper. It parses snapshot options, checks the actions against a SnapshotScript built on the session, and runs them. The PopupMenu suite repeats the same five lines inline. Both suites derive from PanelSession, so I will move the helper there, probably keeping the same name. This test file then no longer needs its own snapshot_script include, and the "Fade" knob test in the popup suite can shrink to a single Script call. I still need to check whether other suites copy the same steps.

The real fix is in how labels are laid out in a cell. Once five-digit labels fit inside their cells, the label text probably takes up more of the cell, possibly reaching the spot at kSpotX 3, kSpotY 11, near the left edge and half way down. CellLook reads the image's own pixel at that spot to check what the surface shows, so a label drawn there would break it. I will move the spot to 32, 2: above the text and half way across, where no label should reach. Every test that uses the spot moves with it.

In AScrolledPanelShowsItsLastRows I will add a check that nothing is drawn in the gaps of row 8. Each gap sits at 12 + 5 + column * 68 + 65 and is 3 pixels wide, over the row's 22-pixel height starting at 265 + 3 * 25, for all six columns. ChangedIn must report 0 there, and each failure names its column so a single overflowing label is easy to find.